Several test fixtures repeat the same boilerplate to create an empty translation file and open it: Create, Open, and the error-string assertions. Tests that need a fresh translation file should get one in a single step, so the fixtures stay short and consistent.

In AppTest::MakeTranslation I call TranslationFile::Create on PathFor(name), assert on the error string, return early when there is no setUp callback, and otherwise Open the file, assert again, and call setUp. The same Create-then-Open pattern with a QString error appears in the assets, about-window, subtitle-renderer and e2e fixtures. I am moving it into one shared test-support helper, NewTranslationFile(path), which returns the opened file. Each call site then only asserts that the result is non-null. That is simpler than extending TranslationFile itself with a test-only factory. One difference: MakeTranslation used to skip Open when setUp was empty, and now it always opens the file. That is harmless.

The helper should probably still report the Create or Open error text itself, since the call sites no longer stream it into the assertion. Otherwise failure messages lose detail. I also need to add the helper to the test support build. Existing tests covering these fixtures should keep passing unchanged.